Closing a data window that holds a long recording freezes the interface while all of its records are freed at once. The records should instead be released gradually after the window has gone, a limited number per pass of the event loop. Files opened meanwhile must still open completely. The memory kept for reuse should go back to the system only once the last of those records is actually freed.

Today TVen1::FormClose clears Registros in place, so every record of a long file is destroyed inside the close. TVP::VentanaDatosDestruida then returns the reusable memory to the system as soon as AreaMDI has no subwindows left. I want the close to hand its records to a helper owned by TVP that frees them in bounded steps on later turns of the event loop. That keeps the UI responsive without needing threads, since the records probably come from a shared pool that is not thread-safe. TVP creates the helper in its constructor and gives it a callback into VentanaDatosDestruida. That way, when the last pending record goes, the "return memory" check runs again.

Two edge cases need care. VentanaDatosDestruida must not return memory while the helper is still busy, even if no window is open. And the TVP destructor resets the helper first, so whatever is still pending is freed at once rather than left behind. The test should write a recording longer than two steps and open and close it twice. It should check that the close itself frees nothing and that the reopened file has every record. It should check that each step frees at most the per-step limit, that memory is returned exactly once at the end, and that no record is still in use.